Several protocol tests open with the same three steps: host as H, create a peer, and have it join as A. If the join gets no answer, the assertion inside the join helper fails, but the test body keeps running against a half-built session. That buries the real cause under follow-on failures. The join reply is also being reordered so the joiner's own record comes after the replayed history, which makes this setup worth getting right. I want the shared setup in one place, and I want a failed join to stop the test at once. A console-text helper that nothing uses should go.

Today the fixture has `HostAs` and `Joined`. `Joined` sends a join and does `ASSERT_TRUE(Until(...))` on the peer's answer, with the name in the message. Four tests repeat the same opening. ClicksAreRelayed…, ClickAndChatFloodsAreCut, NewGameOnTheHost… and APeerMisalignedByGarbage… each call `HostAs("H")`, declare a local `Peer a` and call `Joined(a, "A")`. In gtest, an ASSERT inside a helper only returns from that helper. So when the join fails, each test goes on to check `Actions`, look up `TPlayer::SFindByName("A")->client` or send clicks on a session that never formed. That lookup can dereference null and crash, which hides the useful message.

The join path is changing as well. The host now sends the joiner's identity after the game setup and the history, not before. If the order goes wrong, "got no answer" should be the failure I see, not a crash later in the test. I'm not certain which message the `Of(4)` wait watches for, so I'll leave that check as it is.

I'll add a fixture method `HostWithA()` that calls `HostAs("H")` and then `Joined(a, "A")`, and move `Peer a` into the fixture, which gtest builds afresh for each test, so every test that uses it gets its own peer. Each of those tests then starts with `ASSERT_NO_FATAL_FAILURE(HostWithA())`, so a fatal failure from either helper ends the test right there. I could instead check `HasFatalFailure()` after each call, or turn the helpers into non-void functions that return a result, but wrapping one call site is shorter and keeps the helpers' messages as they are.

Keeping `a` as a member means it is constructed in tests that never join it. I need to check that an unused `Peer` costs nothing and does not connect when it is built. Tests that set up their own peers or a different host name should not touch this helper. `Console()` has no callers that I know of, so I'll delete it, after a search confirms that. No assertions change. The point is that a broken join now shows up as one clear fatal failure naming the peer, and that the four tests still pass once the identity message comes after the history.